Unsaved data can be lost in two ways today. If the operating system ends the program, for example at logout or shutdown, there is nobody to ask about quitting, and data not yet in the autosave copy is gone. If no autosave copy can be kept, the user is never told. Unsaved data should be written to the copy so the next start offers it. When autosave cannot work, the user should be told once, with the reason.

The session object already has AutosaveTick, which writes unsaved data to the autosave file when the program is not busy and lets any exception from write pass on, so the next tick tries again. At the end of a session the system forces, there is no next tick and no one to show an exception to. I'm adding KeepForNextStart. It writes only when there is data, it is not saved, it is not already in the copy, and the file is owned. It prepares the folder first, then writes. After that it releases the file, whether the write worked or not, so the copy stays on disk and the next start offers it. Rather than throwing, it catches std::exception and returns the message as text, empty on success, so the caller can log it.

Whether autosave works depends on whether the file is Owned. The folder may be a symlink or belong to another user, and then the autosave file stays unowned. TellAutosaveProblem returns at once when the file is owned or the user has already been told. Otherwise it sets m_toldAutosaveProblem, passes the short AutosaveOff text to showStatus for the status bar, and shows a warning message with AutosaveOffMessage followed by m_file.Problem(). The header needs the new texts, the flag and the declarations. Tests should pin down that a symlinked folder leads to exactly one message, the status bar text, and nothing written through the link. A second instance should now keep and own a copy of its own and report no problem.